The DB Browser panel is built and docked in the main window at start-up every time, even when the saved settings say it is hidden. Many users never open it, so building it costs start-up time and memory for nothing. It should be built only the first time it is shown. When the settings say to show it at start-up, it should still exist as soon as the main window does, so that database windows opened earlier leave room for it. Toggling it from the View menu must keep giving one docked panel.

Today DesktopComposition::Attach always creates the TQuickBrowser right after wiring the record actions. It hands it the open-by-path and focus-list-window callbacks. The showExplorerPanel hook then just calls browser_->setVisible. So the panel exists whether or not it is ever shown, and the hook assumes browser_ is never null. The main window already makes the Preferences dialog on first use, so this follows a pattern that already exists.

I'll move the building into a private MakeBrowser that returns browser_ if it already exists and otherwise builds and wires it. Attach calls it at once only when main.State().explorerShown is true. That matters because database windows opened before the panel becomes visible place themselves around where it will sit, so it has to exist from the start. The hook becomes: if asked to show, or if the panel already exists, make or fetch it and set its visibility. Hiding a panel that was never made does nothing rather than building it just to hide it. The other option, building it on first use inside the hook, would miss the start-up case. That is why the explorerShown check is needed in Attach as well.

Edge cases: with no setting saved, explorerShown probably defaults to true, so the panel is made at once. With "Hide" it isn't. A panel made at start-up should still be hidden at that point, since the window shows it later. Repeated toggles must not create a second panel, and each one must stay parented to the main window. The Browser() accessor's comment should now say it may be null, and the comments on Attach should be updated to match. Any other caller that uses Browser() without a null check probably still needs a look.

The test writes DBExplorer under kExplorerRegistryKey as nothing, "Show" or "Hide". It then builds the composition and main window, calls Attach, and checks that Browser() is non-null exactly when expected and hidden if present. It then triggers ShowDBExplorer twice. Each time it checks the panel now exists, its parent is the main window, its hidden state matches the toggle, and findChildren finds exactly one TQuickBrowser.